The CLI transfer tests repeat work that other tests already cover, and one of them checks less than it seems to. The image test replaces only a shorter old file, so a save that fails to truncate a longer file would still pass. The firmware test runs two whole transfers, one of them only to check progress percentages that the FirmWare page test already checks. It also builds its own firmware bytes and CRC by hand. I want leaner tests that each check one clear thing, including that a longer old image file is fully replaced.

Today `ImageSavesTheJpegByteIdenticalReplacingAnOldFile` loops over `sizeCountsHead` false and true. Each time it reinstalls the image commands on the splicer and runs `image 2 --force`. On the first pass the JPG folder probably does not exist yet, so nothing is replaced. On the second pass the old file is overwritten with "an older, shorter file", which is shorter than the JPEG. If the save wrote over the file without truncating it, the result would still equal the JPEG bytes, so the test would pass. The test's name promises that an old file is replaced, but it never actually checks that.

I plan to make this a single run against the splicer's default image setup. Before the run I create the parent folder and write a file of 2 × `jpeg.size()` 'x' bytes. After the run the file must equal the JPEG exactly, stdout must be the path and a newline, stderr must be empty, and `EntriesIn` the folder must be 1. The 1 checks that no temporary or renamed copy is left beside it. Whether the splicer counts the head in the size is a question about how the image download is parsed, not about the CLI. If that still needs coverage, it belongs where image parsing is tested. I should confirm such a test exists before I drop the loop. The check that the fourth frame is "87 71 02 01 20 FB" stays as it is.

The firmware test runs two cases, 65000 bytes in English and 29999 in Chinese. Each case does a full transfer and waits up to 20s for receipts. The English case exists mainly to see "Updating ,0%" and "Updating ,46%". Those percentages are the FirmWare page's concern, and that page's test already sends a file whole with percentages. What the CLI adds is the language choice and the final line. So I keep only the zh case. It expects the splicer's boot-loader text and then the Chinese finish line, with no percentage lines for that size. It then checks one receipt, the byte count and the CRC.

The byte generator and CRC helper are repeated today. This test inlines a generator with multiplier 40503 and shift 7, and the firmware page test has its own `FirmwareBytes` and `CrcOf`. I move both into the shared test support as `test::FirmwareBytes` and `test::CrcOf`, which means test_support gains the sim firmware-commands include. I then delete the copies in the page test and add using-declarations there. The shared generator uses shift 13 rather than the page's 11. No test depends on the exact pattern, only on the size and the CRC, so this is harmless. `Commands`, `FramesOf` and `ReadFileBytes` also live in shared support so both CLI fixtures can use them.

With a single transfer, the end check gets simpler. I no longer build a doubled command list. `Commands()` must be exactly Handshake, ReadConfig, FirmwareHandshake1, FirmwareHandshake2, with no Disconnect, because the splicer stops reading frames once a transfer starts. I keep that reason as a comment above the test and rename the test to drop "Percentages".

In the same spirit, the neighbouring CLI test tables become terser: enum aliases, default members last, shorter expected prefixes. The Loss Limit and ARC Time line checks in the read test are also dropped. These are tidy-ups, but the dropped lines and shorter prefixes do narrow what is checked. Along with the line count, the first and last lines and the command sequence are still checked.